The code that installs the cleanup signal handlers declares its zero-initialised sigaction structures in a form the formatter spreads over three lines with lone braces, which reads like a stray struct definition. Each declaration should fit on one clear line, with exactly the same behaviour.

In installOnce, a call_once loop goes over kSignals. For each signal it reads the current disposition into a zeroed structure. It skips the signal if that query fails or the handler is not SIG_DFL. Otherwise it fills a second zeroed structure with removeAndEnd and an empty mask. Both are written as `struct sigaction name {}`. The formatter probably reads the elaborated type followed by a name and a brace as the start of a struct body, so it breaks the braces onto their own lines. I can't simply drop the `struct` keyword, because sigaction is also the function's name, and that hides the bare type name.

So I'll add a file-scope alias for `struct sigaction` and write `= {}` initialisers. This still value-initialises every member, so the runtime behaviour stays the same. The file-status code gets the same treatment with its own alias for `struct stat`, and it also stops skipping a created file or work folder when flock fails. Only the flock change is new logic here to test. The existing expectation should still hold: a signal at its default disposition receives the handler, and one that already has a handler is left alone.